Three spots in the dispatcher tests do not match the layout our formatter produces: the list of expected help-text fragments, the trailing-comment column in the table of bad argument lists, and the hostile-argument list. Running the formatter over this file therefore leaves a diff. That clutters unrelated changes and probably trips any format check. I want the file to come out of the formatter unchanged. The tests must still check exactly the same inputs, strings and expectations, and their results must not change.

The tests themselves are fine. NoSubCommandPrintsMainHelp loops over a braced list of strings and expects each to appear in the help output. UsageErrorsGoToStderrWithStatus2 walks a vector of bad argument lists, each with a short trailing comment saying why it is bad. HostileArgumentsDoNotCrash builds a vector of argument lists from invalid UTF-8 and a 120000-character word, and accepts status 0 or 2. What is off is only the whitespace. The help-fragment list is packed so that it starts on the `for` line. The comments in the bad-argument table sit two columns further right than the widest entry needs. The hostile list is wrapped into a few dense lines instead of the one-element-per-line form the formatter picks once the braced initializer no longer fits.

The cause is probably that these blocks were hand-wrapped, or formatted under slightly different settings, and never re-run through the formatter. For the bad-argument table, the comment column is probably left over from an earlier, wider entry or from hand alignment. The formatter aligns trailing comments to the longest element plus its usual gap, so every comment in that table moves left by the same amount.

I'm running the project formatter over the file rather than editing by hand. Hand-tuning would just drift again on the next run. An off switch around these blocks would hide the issue and leave the style inconsistent with the rest of the file. For the help fragments, the formatter moves the whole braced list onto its own continuation lines below `for (const char* text :`. For the hostile list, it breaks the `std::vector<std::vector<std::string>>` initializer one entry per line, aligned after the opening brace. Both layouts are noisier in one place than before, but they are stable under re-formatting, which is what matters.

One thing to watch is the Turkish strings such as "Çalışma dizini (varsayılan: bulunduğunuz dizin)". They hold multibyte characters, so the line width the formatter measures may differ from what an editor shows. I'll take the formatter's result as authoritative instead of re-wrapping by eye. I also need to be careful that reflowing does not split, merge or reorder any string literal or vector element. The help list must still contain the same eight fragments. The bad table must keep its thirteen entries with their comments attached to the same rows. The hostile list must keep its six argument lists in order.

No production code changes, and no new test is needed. What pins this down is that the suite builds and passes exactly as before. A second formatter pass over the file should then produce no change. If there is a format check in the build, it is probably worth confirming it now passes for this file, since that is the point of the work.